Drawing missiles in batches is clumsy. The caller has to clamp the count itself, advance the start of each batch, work out how many slots each batch holds, and decide when to flush between batches. If any of that goes wrong, slots get skipped, drawn twice, or followed by an empty batch. The header should offer one routine that walks every batch in order and notifies the caller between batches, so drawing code only says what to do with each batch.

Today the header exposes finTanda, which returns where the batch starting at `desde` ends among the first `n` slots. misilesPorTandas clamps j.cantmisiles to 0..MAX_MISILES itself. It then loops with do/while, computes `hasta - desde`, calls drawmisiles, and flushes only when `hasta < n`. Every caller would have to repeat that clamping, the advancing, and the "not after the last batch" rule. I want one function, porTandas, that owns the loop. It clamps the count, hands each batch to a `tanda` callback as its first slot and slot count, and calls `entre` only between batches. I use std::function so lambdas capturing the game and scenario fit, which means pulling in <functional>. The per-batch cost of that is fine.

Edge cases to keep: a zero or negative count still yields one empty batch, and a count over the buffer is clamped. Finished slots join the batch before them, the last batch takes the rest, and there is no trailing empty batch. The old tests on finTanda's return values become tests on the recorded (first, count) pairs and the number of `entre` calls. Those tests use a MAX_MISILES-sized buffer, because clamping can now read that far.